Two places duplicate the same logic for stripping leading and trailing spaces and tabs from a string: the weather model and the API-key handling in the weather service. Keep a single shared trimming behaviour so both places trim identically and future fixes happen once.

In the weather model, an anonymous-namespace helper, trimmedSpacesAndTabs, walks inward from both ends while the character is a space or a tab, then returns the middle slice. In the weather service, apiKeyFromValue repeats the same loop inline with an isBlank lambda, returning nullopt when nothing is left. The two copies could drift apart. I am not using QString::trimmed, because that strips all whitespace, including newlines, and the current behaviour deliberately treats only spaces and tabs as blank. So I am moving the helper into a shared common/Text header, keeping its name, and including it from both files.

apiKeyFromValue then calls the shared helper and checks isEmpty, which matches the old begin == end check. A test on the shared function should cover an empty input, all-blank input, mixed tabs and spaces at both ends, interior blanks kept, and a trailing newline left in place.